When reading ALTO XML files, a literal ampersand escaped inside an attribute value (for example in a String's CONTENT, or in a block or line ID) comes through as the character reference "&#38;" rather than "&". Recognized text and identifiers therefore contain stray reference text. An empty input file also fails with a generic "cannot read" message instead of the usual not-XML error. Attribute values should come out as their real text, and empty files should be reported the same way as any other input that is not XML.

The parser runs libxml2's SAX interface with kXmlOptions. Entities are not replaced, so the attribute values the callbacks receive are not fully decoded. An escaped ampersand shows up as "&#38;", and that is the only reference that survives into a value. Attributes::Get returns the raw string_view, and the start-element handler copies it straight into block_.id and line_.id and appends it to lineText_ from CONTENT. That is how "&#38;" ends up in the output text.

Switching on entity replacement would change more than I want, since the options are probably set that way on purpose. Instead I'll add a small decoding accessor, Attributes::Text. It walks the value, turns each "&#38;" into '&', and copies every other character unchanged. value.compare(at, 5, "&#38;") is safe near the end of the value because compare clamps the length. Skipping four extra characters plus the loop's own increment moves past the whole reference. A value such as "&#38;#38;" decodes to "&#38;" and is not decoded a second time, which is correct. Only the text-bearing call sites switch to Text. The numeric box attributes keep using Get.

For empty input, xmlCreateMemoryParserCtxt on zero bytes either fails or behaves badly. So I skip the call when bytes is empty and return the NotXml(file, nullptr) message, which keeps the wording consistent with other non-XML inputs. Tests should cover a CONTENT and an ID holding "&amp;" that come out as "&", a value that already contains "&#38;#38;", and an empty file that produces the not-XML error.